The filter-graph MP3 decoder in the platform sound chain takes files that are not MPEG audio. Its splitter hands any stream to the decoder library, and that library resynchronises on any bytes that look like a frame header. So an AAC-in-MP4 or M4A file (and likely WMA or FLAC) is "opened" and decodes to noise. The chain stops there and never reaches the media framework decoder, which reads those formats correctly. The splitter should refuse streams that do not really begin with MPEG audio, so that such files go on to the next decoder in the chain.

Today `D_CMpegAudioSplitter::ParseSource` checks only that the reader reports a positive length. It then wraps the source in `ProbeIo` and lets mpg123 learn the format. mpg123 is built to resynchronise, so it scans forward until it finds a pair of bytes with 11 set sync bits and a plausible header after them. In a container like MP4 such pairs turn up by chance somewhere in the compressed data. The probe then succeeds, a format is reported, and the graph decoder claims the file. The platform chain takes the first kind that accepts a file, so this false accept hides the media framework kind behind it.

The fix belongs before the probe. If I tried to make mpg123 stricter I would be fighting its resync behaviour. A cheap structural check on the raw bytes is easier to reason about. Real MPEG audio starts at the head of the stream or right after an ID3v2 tag. So I compute the audio start by reading the 10-byte tag header when it begins with "ID3" and decoding the syncsafe size from bytes 6 to 9. I also add the 10-byte footer when the version byte is 4 and bit 0x10 of the flags is set. Missing or short data means a start of 0.

From that start I read at most `kLeadingBytesAllowed` (4096) bytes and look for a 0xFF followed by a byte whose top three bits are set. At each such candidate I require `kFramesInARow` (3) consecutive headers. Each must parse with `ParseMpegAudioFrameHeader` from the platform decoder header, have a frame length of at least 4, and share the first frame's layer, version and sample rate. A chance sync pair inside AAC data almost never chains into three consistent frames, while real MP3 does so at once. Keeping the window bounded stops the check from turning into the same unbounded resync I am trying to avoid. The frame-length floor stops a zero-length header from looping on one spot.

Edge cases need care. A very short stream may end inside its first frames. If stepping to the next frame reaches or passes the length, I treat that as a match rather than refusing a tiny but valid clip. `ReadAt` refuses negative positions and reads that run past the length, so a truncated tail just fails that candidate. If the tag claims a size beyond the file, the window comes out empty and the stream is refused, which is fine. The head buffer needs `<vector>`, and the header parser needs the platform decoder include. Refusal reuses `VFW_E_INVALID_MEDIA_TYPE`, the same code as a bad length, so callers probably need no change.

Bitrate may legitimately vary between frames (VBR), so I do not compare it. Layer, version and rate are what stay fixed within one stream.

The test should pin down the whole chain order together with the mask bits. An MP3 should still go to ACM, to the graph decoder when ACM is masked off, and to the media framework when both are masked. M4A, MP4 with AAC, WMA and FLAC should pass the MPEG kinds by, land on the media framework, and decode byte-for-byte like the bare framework decode of the same fixture. The player test that plays movies as pictures, now parameterised over the fixtures, should also check that their sound is heard at the file's level, not as noise from the wrong decoder.